The app's picture reader guards against pictures too large in pixels, but not against small files whose decoding costs far more than their pixels. A progressive JPEG can repeat a scan many times, and libjpeg passes over every block again for each. A PNG can carry image data or compressed text and profile that inflate far past anything its pixels need. Such pictures should be refused before decoding, whether alone or inside an icon, with a reason that says what is wrong. The test helpers must be able to build them, along with honest pictures that should still be read.

Today the testing support header offers makers for pictures of a given size, pictures beyond the limits, and pictures in formats Qt reads but the app does not. None of them can produce a file that is small on disk yet expensive to decode. Without such files I cannot test the new pre-decoding checks. Those checks read a picture's bytes forward, with the device's position restored afterwards, and judge whether a decoder's work would follow its pixels. I want each maker to stay within a few megabytes so that the tests remain quick.

For JPEG, I write a picture progressively through QImageWriter, which gives libjpeg's simple progression. I then take the smallest single-component AC scan of the first component, together with any Huffman tables just ahead of it, and send it again `repeats` more times before the end marker. libjpeg only warns that the progression is inconsistent, so the file decodes but costs a full pass for each repeat. If the scan cannot be found, or the file does not end cleanly, the maker returns an empty array and the test notices. The header needs QImage for this maker's argument.

For PNG, I want the pieces rather than finished files, so each test can compose its own case. ZlibOf builds a stream piece by piece: at level 9 by default, a gigabyte of zeros fits in about a megabyte. Its level, strategy and block size also let it produce honest but poorly compressed data, which must still pass. PngChunk, PngOf and PngRows build sound headers and rows. PngRows honours interlacing in seven passes, and a palette picture gets 256 greys, so that rows and data are judged against what a real encoder would write. The zTXt, iTXt and iCCP makers append zeros after their payload, because libpng inflates them while reading the header, wherever they lie.

The tests should pin down several cases. A repeated scan must be refused with the scans reason. Image data padded with zeros or with empty stored blocks must be refused with the data reason. Text placed after the pixels must be refused with the text reason. Honest cases must still decode, including noise, gradients, deliberately poor compression and many ordinary text chunks totalling about 1.3 MB.